The preset browser is tied directly to the full plugin editor. It includes the editor's header, takes the editor class itself in its constructor, and reaches into it for the document picker, the user-data picker, the MPE settings page and the UI scale. The editor, in turn, pokes at the browser's private edit-tracking state to mark a preset as edited. This coupling makes the browser hard to build or test on its own.

The browser should depend only on a narrow set of editor services. The editor should wire in the window-specific actions. The help overlay should also be able to explain the preset list, the name field and the favourite heart.

Today PresetListComponent holds a PluginEditor& and uses it in several ways. It passes the editor as a juce::Component to ShownTimer and reads editor.uiScale in scale(). Buttons that have no member action call editor.openDocumentPicker(this). The wavetable and DX7 alert callbacks call editor.openUserDataPicker(self, engine). initPreset and randomizePreset ask editor.mpePage() for the MPE settings page. Meanwhile PluginEditor::markPresetEdited reaches into presetList->trackEdits, isEdited, currentPresetName and compareButton and performs the edit marking itself. The dependency runs both ways, and each side knows the other's internals.

I want the browser to see only an EditorServices interface. That interface gives me window() for ShownTimer, scale(), openManual, and probably the fonts and mailbox the other components already use. SegmentsSlider is moving the same way, swapping e.mailbox for e.parameterMailbox(). I could put the pickers and mpePage on EditorServices as well. But they are not general services: the pickers take the requesting component, and the MPE page is a detail of the settings overlay. So I give the browser three std::function members, pickDocument, pickUserData and mpePage. The editor that builds the browser assigns them right after constructing it, with lambdas that forward to openDocumentPicker(presetList.get()), openUserDataPicker(presetList.get(), engine) and mpePage(). The header then forward-declares EditorServices and MPESettingsComponent instead of PluginEditor, and the source file includes EditorServices.h instead of PluginEditor.h.

Because the callbacks may be unset, every call site guards them. The document button checks pickDocument before calling it. The alert callbacks only call pickUserData when choice is 0 and the function is set; the manual choice still goes through editor.openManual. The page lookup becomes "mpePage ? mpePage() : nullptr". That feeds the existing null handling: initPreset already skips the page block on null, and randomizePreset already treats a null page as unlocked. The callbacks capture this on the editor side, and the editor owns the browser, so their lifetimes match.

For the reverse direction I move the marking logic into a public markEdited() on the browser. It returns early unless trackEdits is on and isEdited is off. Otherwise it appends "*" to the title, sets the compare toggle without notification, and sets isEdited. PluginEditor::markPresetEdited shrinks to a null check and a call. The behaviour is identical, and the browser's state stays its own.

While I'm here, I add help text for help mode. HeartOverlay becomes a HelpText and returns a fixed sentence from helpTextAt explaining favourites. The preset list and the name editor get help strings through HelpText::setHelpText. The heart overlay only hit-tests its right strip, so its help shows there and the list's help shows elsewhere.

Tests should pin down several things. markEdited does nothing while trackEdits is false, and a second call changes nothing after the first. initPreset and randomizePreset behave sanely with mpePage unset. Clicking the document button or picking "Load" in the user-data alert with no callbacks wired neither crashes nor opens anything, and with callbacks wired they fire with the right engine. Constructing the browser against a minimal EditorServices stub should now compile and run without a PluginEditor.